The find box's result list and the lookup list box each carry their own copy of the arrow and page key logic, and the two can drift apart. I want one shared set of rules for moving through a list by key. The find box must keep its present behaviour: Page Up and Page Down move ten rows and stop on the first or last row, Home and End still move the text cursor, and with no results the keys do nothing and the box stays open. This behaviour needs a test.

Right now `FindBox::eventFilter` has its own switch for Up, Down, PageUp and PageDown. It steps by `kListRows` for pages, clamps to the rows, and sets the current item only when there are rows, but it consumes the key either way. Home and End fall through to `QFrame::eventFilter`, so they reach the line edit. `LookupListBox::keyPressEvent` has a similar switch. Its page is one row short of the visible rows, Home and End move the selection there, and it handles the empty list and the clamp in its own way. These are two copies of the same arithmetic.

I'll move the arithmetic into one pure helper. It takes the key, the current row, the row count, the page size, and whether Home and End move or pass on. It returns an optional target: empty means the key is not a list key and goes on to the next handler, and -1 means an empty list takes the key but nothing moves. Each caller keeps what is its own: the find box keeps Escape and Return/Enter and passes Home/End on, and the list box keeps `runEvent`/`choose` and moves only when the target differs. A `-1` current row should step to the first row for both Up and Down. That matches the find box's old clamp.

The find box test types "mt6" and asserts the result count is above 12 and below 21. That way one PageDown lands on row 10, a second one stops on the last row, and paging back mirrors this. Up on row 0 stays put. Home and End must set the cursor to 0 and 3 while the row stays at 1 and the text is unchanged. Adding "zz" empties the list. After that, all four movement keys must leave no current item and the box visible. A table test of the helper and a paging test on the list box cover the other side.